A scoped capture needs the standard error of some Bazel steps kept apart, for example written to a file it can read or pass on, instead of always going wherever the capture's own stderr goes. Today a Bazel process started by the capture offers no way to choose where its standard error ends up.

Right now BazelProcess takes argv, a step name and pipeOutput. Its standard output goes either to a pipe or to STDERR_FILENO. Its standard error is never set, so the child probably inherits ours. The caller gets no say. Scoped captures are being added: readInfo now asks for the workspace key, and queryGeneratedInputs takes a declared flag. Some of those steps need their diagnostics sent to a descriptor the caller owns.

I'll add a trailing int errorDescriptor that defaults to -1. Existing calls like the one in readInfo then compile unchanged and keep behaving as they do now. When the value is 0 or more, the constructor sets options.error to Marrow::Stream::to of that descriptor. A plain int matches how STDOUT_FILENO is handled already and avoids a new type. The caller keeps ownership and closes the descriptor, and I still need to confirm that Marrow does not close it. A test should check that the child's stderr lands in the given descriptor, and that the default leaves it inherited.